Several test sources have drifted from the project's formatting style. They have lines past the column limit, hand-padded trailing comments, macro continuation backslashes that no longer line up, and nested conditionals and initializer lists squeezed onto one line. A formatter run over the tree therefore rewrites these files, so every unrelated edit picks up whitespace noise and a formatting check fails. I want the tests to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

The tests in this file work, but much of the text was laid out by hand. In DefinedDynamicSymbols, the line that turns the module handle from GetModuleHandleA into a byte pointer is one long statement. The loop in OnlyTheInterfaceLeavesThePlugin that drops version names containing '@' puts its header and its erase-or-advance body on a single line. AddPortVariable picks vkLine, vkClk or vkBus with a chained ternary that runs across the whole width. The cases table in AbsurdPortWidthsAreRefusedUnderAMemoryLimit uses padded columns that don't match any rule. In the lifetime test, the trailing comments after the AddRef and RefCount checks carry extra spaces. The backslashes in the RIR_BUILD macro sit far to the right of where the formatter puts them.

None of this is a bug. The problem is that the text doesn't match what the configured formatter produces. Each time someone runs the tool, these lines change anyway. That buries real edits and probably trips any formatting gate in the build. The same drift shows up in neighbouring test files: the port table and the Width switch in the fuzz-style test, the long kHead literal and the fault cases in the design reader test, and aligned comments in the transform tests. So I'll treat this as one pass over the tests, not a fix to one file.

I'll let the formatter produce the layout and take its output as it is, rather than nudging lines by hand or fencing these regions with formatter-off comments. Fencing would keep the hand-built columns in the cases table and the port table. But those tables gain nothing from manual alignment that the formatter's own column packing or one-entry-per-line layout doesn't already give. The exemptions would also have to be maintained forever. Plain output means future edits stay stable under the tool.

I need to check a few spots by eye, because the formatter only moves whitespace and I want to be sure meaning is untouched. The erase loop becomes a for header with its single-statement body on the next line. That is still one statement, so the iterator logic is unchanged. RIR_CHECK in OrdinalsAnswerTheirFunctions now fits on one line with its trailing semicolon. The macro expands the same, once per entry of RIR_INIT_EXPORTS and RIR_DIALOG_EXPORTS. RIR_BUILD keeps its braces and every continuation; only the backslash column moves.

The chained ternary in AddPortVariable gets split with its conditions aligned. Its evaluation order is the same: "Line" first, then "Clk or DOTClk", then the any/any case, and vkBus otherwise. Trailing comments in the lifetime test are only realigned against their neighbours, and the expected counts 2u and 1u stay as they are. In the other files, the one-line scoped Block in the signal binding test keeps its scope, so the destructor still runs before the following check. The reflowed string concatenations in the design reader cases keep their pieces and the line numbers each case expects.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before. That includes the exported-name comparison, the ordinal checks, the per-block count in EveryBlockConstructsWithoutPortsAndReportsIt, and the forked memory-limit cases. A second formatter run over these files should also produce no changes.